The simulator has a "hold" mode that writes the good reply slowly while the file is locked. Readers that respect the lock therefore never see a partial reply. That leaves one case untested: a reply that is visible while it is still being written. A reader that opens the file too early would get a truncated answer, and we have no way to reproduce that. I want a further --mode value, usable from the command line, that writes the same good reply just as slowly but without the lock, so readers can see it grow. Usage should list the new mode.

Right now the Hold case in Answer calls WriteHeld. WriteHeld builds the reply path with JoinPath and creates the file with OutputFile::Create(path, true). It then writes the content a byte at a time, spread over --hold-ms. The `true` is what locks the file: flock(LOCK_EX), or on Windows an open without sharing, as the usage text says. Locking is baked into the helper, so there is no way to get the slow write without the lock. That unlocked case is the one that exercises readers that poll the reply file and might take a half-written answer as complete.

The smallest change is to keep the single slow-write routine and pass the lock choice through to OutputFile::Create. I'll rename it WriteSlowly and give it a `locked` parameter, and update its comment to cover both behaviours. I could write a second helper that copies the loop, but the two modes differ only in that one argument, so the duplicate would just drift. In Answer, Hold and Trickle share one case branch that passes `options.mode == Mode::Hold`. The log line uses ModeName(options.mode) in place of the hard-coded "hold". That probably relies on ModeName reading the ModeNames table, which is worth a quick check. The "cannot hold" error message stays the same for both modes. It is a little inaccurate for trickle, but still understandable.

Other places need the new value too. The Mode enum gains Trickle. ModeNames gains a {"trickle", Mode::Trickle} entry, and its array size goes from 5 to 6, or the constexpr initialiser won't compile. The usage line lists `trickle`, and the description says it is the hold behaviour without the lock. --hold-ms keeps meaning the same thing for both modes. Any other switch over Mode elsewhere in the project should be checked so the compiler doesn't warn about an unhandled enumerator.

A test should check that `--mode trickle` parses and that the same text in any other mode is still rejected. In trickle mode a reader should be able to open the reply before it is complete and see a prefix of the content. The finished file should be exactly prefix + "OK\r\n", the same as in hold. Hold should still lock the file, so a reader that respects the lock is kept out until the write finishes. The answer log line should name the mode actually used.